The login window appears late because its full-screen background picture is only decoded once QML asks for it, on the GUI thread. The decoding should instead overlap the rest of startup, so the window shows sooner, with exactly the same picture as today.

Right now main creates the MyImageProvider late, after the logging and codec setup, and its constructor synchronously loads the block.jpg fallback. The login background is not involved yet: main.qml picks bk3.jpg or bk4_3.jpg itself and Qt decodes it when the window loads. I want the provider made right after QApplication exists, since it needs the application directory, and asked at once to prefetch the background that main.qml will choose. That choice comes from the primary screen's size, using the same 1920/1080 double comparison as main.qml. If the two tests disagree, the prefetch is wasted. If there is no primary screen, the prefetch is skipped. The path is a resource path, so starting before useApplicationDirectory is fine. The fallback image also becomes lazy, so building the provider early costs nothing.

main.qml then has to request the background through the provider's "login" kind. That still needs a look. The decode should probably use the exact JPEG fidelity so the pixels stay unchanged. Tests should pin loginBackgroundFor: 1920×1080 gives bk3.jpg, and 4:3 or zero-height sizes give bk4_3.jpg. They should also check that a login request returns the same image as a plain load, prefetched or not.